Some of the test source is out of step with the project's automatic code formatting. A few data rows and a long string-building line wrap differently from what the formatter produces, or probably run past its line limit. I want these lines laid out the way the formatter lays them out, so that formatting checks and later diffs show only real changes. The tests must behave exactly as they do now.

In the data function for the h6 rule test, the "both there" row puts its first two operands on the newRow line and aligns the remaining operands under them. The sibling rows fit on two lines that way, but this one does not match the formatter's style. The formatter instead breaks right after QTest::newRow(...) and puts the stream chain on indented continuation lines. Likewise, the line in singleLineRuleWithoutFamilyKeepsItsSize that appends QStringLiteral("h%1 { font-family: F%1; font-size: %1pt; } ").arg(h).toLatin1() to sheet is probably too long, so it should break after the += operator. Other test files that build rows with QTest::newRow need the same reflow.

I am not rewording any strings or restructuring the test data to shorten lines. A reflow keeps every value identical, so the row names, the CSS byte arrays, the expected counts and sizes, and the 1 to 5 loop all stay the same. No new test is needed. The existing data-driven tests should run with the same rows and expectations, and running the formatter over these files afterwards should change nothing.